The simulated SAM-BA monitor ignores chip resets. When host code, or code run with a G command, resets the chip through RSTC_CR, the monitor keeps answering as if nothing happened. It replies to the write, takes more bytes and accepts frames without a greeting. It should behave as real hardware does. A reset gets no reply. With GPNVM2 set the firmware takes over and the monitor takes no more bytes. Otherwise the monitor restarts and rejects every frame until a greeting arrives. Flashing tools are tested against this behaviour, so it matters.

Today `Monitor::receive` feeds bytes until they run out or a G has hung. `end_frame` accepts any parsed command. `carry_out` always replies to a write, and `go` answers a returned run with `reply(Frame::G, new_line)`. Nothing checks whether the device reset along the way. A reset can come from two places: a direct write to RSTC_CR through W/H/O, or code run by G that writes it. The device exposes `resets()` and `firmware_started()`. The monitor can compare the reset count against a count it last saw instead of depending on a callback from the device. A small `restarted()` helper does this once and sets one of two states: `gone_` when the firmware started, and `awaiting_greeting_` otherwise.

After a write or a run, if the device reset, the monitor sends no reply. `gone_` stops `receive` from taking more bytes and clears `deadline`, the same way `hang_` does. `awaiting_greeting_` makes `end_frame` count every non-greeting frame as rejected. The first greeting clears the flag and is then carried out normally. While I'm in `go`, I also pass the run's `device_ms` in the G reply so the link layer can delay the answer. Other code has to follow. The header needs the new members, a `gone()` accessor and a note explaining reset behaviour. The server should hang up once the monitor is gone and log the reset.

Tests should cover a W to RSTC_CR with GPNVM2 clear: no reply, then the next frame is rejected, then a greeting works. They should cover the same reset with GPNVM2 set: no reply, no further bytes taken, and `gone()` true. They should also cover a G whose code resets the chip, which should end with no G reply.